Change tracking in the managed object context gets slow on large batches. Each time an object leaves the inserted, deleted or other change lists, the context searches the whole ordered list to take it out. Deleting or undoing thousands of objects before a save therefore costs time that grows with the square of the batch. Every add and membership test also goes through a hash set. Leaving a list should cost about as little as joining it. Each list must still report its objects in the order they joined, once each, including objects that leave and join again.

Today each change list is an ObjectList that keeps a QList for order and a QSet for membership. add does a set lookup and appends. remove does a set removal and then `list.removeOne`, which is linear. EntityObjectList is heavier. It keeps a stamps hash, a flat list, and a byEntity map of ObjectLists. So one removal means two hash removals, two linear `removeOne` scans and a map lookup. membersOf sorts several entities' members with a comparator that looks up `stamps.value` on both sides of every comparison. With many deletes in a row, the linear scans are what hurt.

My plan is to move membership onto the object. Each list gets one bit, and ManagedObject gains `m_listed` and `m_staleListed` bytes. Adding, testing and removing then touch only the object. Removal clears the listed bit, sets the stale bit and counts the entry as stale, but leaves it in `m_entries`. A sweep runs `removeIf` over the entries, keeps those whose bit is still set, and clears the stale bit on the rest. Order survives because nothing moves except what is dropped. Readers go through `list()`, which sweeps first when anything is stale, so the header's `insertedObjects` and `deletedObjects` have to call it. To keep stale entries from piling up, remove sweeps eagerly only once there are more than 64 stale entries and they make up more than half the list. That bounds the memory and keeps each removal cheap on average. A sorted structure or a linked list is the obvious alternative, but each costs allocations or a lookup on every add, and that is the cost I want gone.

For EntityObjectList I drop the stamps hash. Each entity gets a vector of object-and-stamp entries, and the stamp travels with the entry. membersOf then sorts on a plain field and needs no lookup. The flat order lives in an inner ObjectList, `m_all`. Removal only unlists from it. Its sweep filters each entity's vector by `m_all.contains`, drops empty entities, and then sweeps `m_all`. membersOf sweeps first when anything is stale. Since these reads happen on const paths, sweep is const and the storage it changes must be mutable.

The delicate case is an object that leaves and comes back before a sweep. If I just set its bit again, the old entry would count as live and the object would appear twice, in its old position. So add sweeps first whenever the object's stale bit for that list is set. The object then appears once, at its new place, and with a fresh stamp in the per-entity vector. clear must reset both bits on every entry, or a cleared object would read as a member forever. Each bit has to be unique per context list, and with a byte there are at most eight, so the constructors need distinct bits. A stale entry still holds the pointer, and sweep reads through it. I need to check that no object is destroyed while a list still holds a stale entry of it.

noteInserted also adds every new object to `m_changed`. That looks redundant, since an inserted object is already tracked in `m_inserted`, and it costs an entry and a bit per insert. I will drop it. But `updatedObjects`, `hasChanges` and any other reader of `m_changed` still need a look, to confirm that none of them relied on inserted objects being there.

Tests should cover four things. First, removal and re-adding keep join order with no duplicates, both before a sweep and after one. Second, removing more than 64 objects from a list of similar size still reads back correctly. Third, membersOf across several entities comes back interleaved by join order, and a re-added object comes last. Fourth, after clear the same objects can be added again and are listed.